When the tree writer writes generated files on two threads and one file is much longer than the rest, one thread finishes the short files and then sits idle. The other thread writes the long file alone, and each time it hands a block to the system it waits for the write to finish. The idle thread should be able to take over the writing of that file's blocks while its owner keeps building text. Every block must land at its correct place, and write failures must still be reported.

Today runOnTwoWorkers runs two threads. Each one takes the next task under a lock, either from startOrder or from the two ends of the list, and returns once nothing is left or a task has thrown. Nothing happens on a worker's own thread when it begins or when it runs out of work. So nothing can mark a worker as busy, and a worker that has finished cannot offer to serve the other one before its thread exits. The relay that writes blocks for the other thread needs exactly those two moments, and it needs them on the worker's own thread, because serving means staying on that thread and writing until the other worker is done too.

I am giving runOnTwoWorkers two more callables, starts(worker) and ends(worker). starts is called before the first task is taken. ends is called after the loop. The early returns become breaks, so ends runs both when the tasks are used up and when a task throws. A thread that stops on an exception has to release the other one in the same way, or the relay would wait forever for a block that never comes. In the single-thread path, neither callable is called, because no other thread exists to serve. Exceptions are still stored and rethrown after the join, as before. Existing callers keep the four-argument form, which becomes an overload that forwards no-op lambdas. That is simpler than making the two callables optional in some other way.

ends must return before the second thread's join can return, so a thread that sits serving in ends delays the join on its own. Tests should pin down that a long file next to short ones comes out byte for byte identical over several rounds. They should also check that handed-over blocks land at their offsets, that a failed write is reported exactly once at the next drain, and that a pipe sink writes in order without going through the relay.